The C++ sources are formatted inconsistently. Declarations wrap at a narrow width even when they would fit on one wider line, and `case` labels are indented one level inside `switch` in some files. I want one house style applied everywhere, this header included, so that reviews show real changes rather than whitespace noise and the formatter reports no differences. Behaviour must not change.

In this header, the `HostedSessionClient` declarations for `connect`, `connect_steps`, `redeem_ticket` and `handle_polled_frame` break their parameter lists early, at what looks like a narrower column limit than the one the project now wants. Other files have the same pattern. They wrap signatures and default-argument lists short, sit `case` labels one step inside `switch`, and leave trailing comments unaligned. The cause is probably a formatter setting, a wider line limit and non-indented case labels, that was never applied across the tree. So I am reflowing to that style rather than hand-editing one file.

Here I only join the short signatures onto one line. `handle_polled_frame` still does not fit, so it wraps before `std::string& error` and the continuation aligns under the open parenthesis. No signature, default, `override` or comment text changes. The implementation file and the test fakes need the same reflow so their declarations match. A test adds nothing here. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no edits.